Rendering the stage through the GL renderer does much more GPU work per frame than the content needs. Every filtered or masked node makes and deletes its own render target each frame. Each text or graphics node gets a texture of its own, which costs a bind and a draw per node. A stage that has not changed is still walked and rebuilt every frame. Text is rasterised at the canvas scale rather than the scale it is drawn at. I want steady frames to be cheap and content to stay crisp when scaled, with the same visible result.

Today `createTargetState` allocates a fresh `RenderBufferTarget` in the render buffer table for every filtered or masked node. `releaseTargetState` then queues that target for deletion at the end of the frame. So a scene with a few filters creates and destroys GL framebuffers and textures every frame. Content nodes are rasterised one by one into their own textures, using a scale taken from `ScreenMetrics` rather than the node's matrix. And `beginFrame`, `drawNode` and `endFrame` run the full tree walk even when the stage generation and matrix are unchanged.

For targets, I'll keep released ones in a pool instead of deleting them. The frame's commands execute in order, so anything drawn from a released target has been consumed before a later state reuses it. `createTargetState` will take a pooled target of the same size first, so no new storage is needed. Failing that it takes the one released last, and only failing both does it allocate. Pooled entries remember the frame they were released in, and a trim pass deletes those that have gone unused for a while, so a burst of filters does not pin memory forever. The destructor has to clear the pool before it walks the render buffer table, because the pooled ids live in that table. I'll expose `pooledTargets()` so tests can see the pool's size.

For content, a shelf-packed atlas drawn through its own 2D context cuts the number of textures to one. Its side is the smaller of 1024 and the maximum texture size. It is disabled entirely when that is under 64. `placeInAtlas` keeps a slot's place when the new size still fits. Otherwise it places the slot on the current shelf, opening a new shelf when that one has no room left across, and it reports false once the atlas is full; the atlas then starts afresh with the next frame by bumping the generation. `inAtlas` compares the slot's generation and checks it has a nonzero width. The content-node side must fall back to an own texture whenever the node has a filter (the filter samples beyond the quad), is too large for the atlas, or finds the atlas full. The drawn scale now comes from the state matrix, rounded up to quarter steps. That keeps text sharp under scaling without re-rasterising on every small change of scale. `finishAtlas` flushes only when something was drawn, so an untouched atlas costs no copy.

Replaying kept frames is the cheap path for a static stage. `keepFrame` records the generation, matrix and size. `replayFrame` runs the kept commands again when all three still match, and counts this in `framesReplayed`. A frame that ran out of room partway has already executed part of itself, so it cannot be kept; I'll track that with `m_frameSplit`. A resize has to drop the kept frame.

Vertex uploads are another steady cost. I'll allocate the buffer's storage once at its largest size in `init`, and keep a CPU mirror. `uploadVertices` then sends only the blocks that differ, which pairs well with replay and with mostly-static scenes. Bitmap data that share an image should share one texture too, through a weak map keyed by image, instead of each record making its own.

Tests should pin down several things. Releasing and recreating a same-size target reuses the same id, and the pool does not grow. A second unchanged frame increments `framesReplayed`, while a changed generation, matrix or size does not. A full atlas makes nodes fall back rather than fail to draw. Filtered text never goes through the atlas. Destroying the renderer with pooled targets and a live atlas leaves no GL objects behind.